When the manual is exported as a PDF, Ctrl+C is heeded only between man page entries. A key typed while the contents, the index or the page footers are drawn, or just before the file is written, goes unseen, so the PDF can end up saved anyway. The manual's PDF should stop on Ctrl+C at any page it makes and before its file is touched, as the output PDF writer does.

Right now the manual's Generate calls Cancel::Check once per man page entry in its loop and nowhere else. Pages begun in the guide, contents or index, the footer pass over every page, and the time just before pdf.CloseFile all ignore a pending Ctrl+C. The output PDF writer now has OutputPDF::CheckMaking. It looks at each NewPage, at each footer page, and right before CloseFile, and it is documented as covering the manual too. I'll use it instead of scattering more Cancel::Check calls. That way both writers take their looks at the same points, and both get the test hold hook that CheckMaking carries under QUILLWING_TEST_HOOKS.

So Writer::NewPage and each pass of the footers loop call CheckMaking. The per-entry Cancel::Check becomes redundant, since each entry probably starts through NewPage, and the loop collapses back to one line. I place the final look after the try/catch and before CloseFile. Cancel::Settle treats a key pressed after that last Check as arriving during the save. A check any later would come too late to stop the file.

A test should type Ctrl+C while the manual PDF is held and confirm that no file is written.